The batch tool always reports input problems in one fixed form. Users want these messages in Russian under a Russian locale and in English otherwise, and the project window should keep its own Russian wording. The benchmarks that check the load result must still build.

Both benchmarks, BM_BatchGenerated and BM_BatchReadAndRun, check `loaded.errors.isEmpty()` after `batch::loadProjectJson` and skip with an error if anything is there. That relies on `errors` being a QStringList. The errors will stop being finished strings and become structured messages, `batch::InputMessages`, which are rendered into a language later, for example by `batch::messageTexts(..., Language::English)`. The new container appears to be a standard container: the tests compare its size with `1u` and call `.empty()`. So `isEmpty()` probably stops compiling, and the benchmark has to change.

The benchmarks only need to know whether loading failed. They never print the messages, so I just switch to `empty()` and don't render any text, which keeps the timed loop free of formatting work. The skip message stays as it is. The tests are a different case. They print the errors on failure, so they go through `messageTexts` in English. The CLI test should pin down that stderr is Russian under ru_RU and English under C or en_US, and that the exit status and written files are the same in every language.